Some errors that only show up late in assembly come out with no file name or line number. Examples are a value too large for its field, a symbol definition loop, and division by zero while setting a symbol. Users then have to hunt for the offending directive. These messages should carry the usual "file:line:" prefix, pointing at the line that caused them. The library tests should still show that two assemblies in one process each report against their own file and lines. Separately, the driver message "unsuppored format" is misspelled and should read "unsupported".

Today the library test has the AT&T source end in `.byte 300` and expects the bare message "error: value of 300 too large for field of 1 byte at 0x5", with no location. The Intel source ends in `.byte 1 2` and expects a located "intel.s:14: error: junk at the end of line…". Only the Intel half really checks that a run reports its own file name. The AT&T diagnostic is raised when fixups are applied, long after the line is parsed, so it has lost track of where it came from. Symbol-loop, division-by-zero and nesting-depth errors have the same problem.

Once those late errors keep the line they came from, the `.byte 300` expectation in this test goes stale. Rather than just add a prefix, I want each source to produce a located diagnostic that is clearly its own. `.space 2, 0x1ff` should give "att.s:21: warning: fill value 0x1ff truncated to 0xff". `.space 0` should give "intel.s:14: warning: .space repeat count is zero, ignored". As warnings, they leave both runs free of errors, so the existing checks that both objects are non-empty no longer depend on how errors affect the output. The listing checks stay as they are.

The edge case is which line to blame. For a fixup, it is the line of the directive that emitted the field. For a `.set` loop or a division by zero, it is the line of the `.set`. For nesting that is too deep, it is the line that set the symbol where the depth ran out. The a.out error cases need their expectations updated to the "in.s:N:" form. Errors that come from the options, such as a fatal `-march` error or the driver's format error, keep their current unlocated form; only the spelling in the driver message changes.